The report engine's paper codes (1 for Letter, 9 for A4, 70 for A6 and so on) can only be turned into a size in twips today. Nothing maps a code to the matching Qt page size for the printer, and nothing maps a page size back to the engine's code. So the printer and the report can disagree about which paper is in use. I want one list of known papers that works in both directions. Sizes must stay exactly as they are now, and unknown codes must still give no size.

Right now `Kagit_Boyutu_Twip` is a hand-written switch. Each case hard-codes a paper's width and height. Inch papers are multiplied by 1440, and metric ones use a file-local `mm` constant of 1440/25.4. Any code not in the switch falls to `default` and returns an empty `QSizeF`. The only thing the code knows is a size. It has no idea that code 9 *is* `QPageSize::A4`. To hand the printer a real page size, or to read a page size back into the engine's numbering, I would have to write a second parallel table that could drift from this one.

So I am turning the switch into a single list of code-to-`QPageSize::PageSizeId` pairs, with a lookup each way.
- `Kagit_Kimligi(kod)` returns an optional id, with `nullopt` for an unknown code.
- `Kagit_Kodu(kimlik)` returns the code, or 256 when the page size is not in the list. I take 256 to mean a user-defined paper. That fits the label flow, which probably sets a custom size from the label area when the paper is unknown, but the callers still need a look.
- `Kagit_Boyutu_Twip` is then built on the id lookup, so the three can never disagree.

For the size itself I use `QPageSize::definitionSize()` in its `definitionUnits()`, not the point size. The point size is rounded, and I want the same exact millimetre and inch values as before. Inch definitions get 1440 per unit and everything else gets 1440/25.4. That makes the `mm` constant unnecessary.

I need to confirm Qt's definitions match the old literals, pair by pair:
- Tabloid 11×17 in and Comm10E 4.125×9.5 in; Qt's `Executive` is 7.5×10 in, not the old 7.25×10.5 in.
- JisB4 257×364 mm and JisB5 182×257 mm.
- DLE 110×220 mm and C5E 162×229 mm.
- Plain `B5`, the ISO size, for code 34 (176×250 mm). It is not the JIS one.

I believe the others all line up. The multiplier must be chosen by unit, not assumed to be millimetres.

The new functions need declarations in the header, and the printer-side code should switch to using them.

A test should pin down several things:
- Every listed code gives the same twip size as the old switch, within floating tolerance.
- Converting a code to an id and back returns the same code.
- An unlisted code such as 2 gives an empty size and no id.
- An unlisted page size gives 256.